The listening address query sits in the reply-sending header, beside SendBytes and ContinueReply, even though it has nothing to do with replies. Code that only wants the server's address has to pull in the reply interface to get it. Move the query to where the engine's calls and server handle are declared, with its behaviour unchanged.

Right now the reply header declares ListenAddress next to SendBytes, SendData and the interim reply. Its body uses only g_engine.getListenAddress, g_server and kAddressBuffer. It fills a zeroed buffer, forces the last byte to null, and returns an empty Text when the engine call fails. None of that is about sending. The engine-calls header already owns g_engine and g_server, so the declaration belongs there, and the body should sit with the g_engine table. I'd rather relocate it than wrap it in a new accessor, because the function itself is fine.

The reply header's top comment must stop mentioning the listening address. The engine-calls header now needs common/text.h for Text. Any caller that got ListenAddress through the reply header has to include the engine-calls header; one user of it certainly needs that. Other callers still need checking. The behaviour stays the same. A test with a fake engine should still get "0.0.0.0" on success and an empty result when getListenAddress fails.